When a workspace with many missing or unreadable files opens, the warning about left-out series lists every series on its own line. With dozens of them the message box grows taller than the screen and cannot be read or dismissed comfortably. The warning should name only the first few series and give a count of the rest.

Today MainWindow::openWorkspace builds the warning inline. It starts with "These series of the workspace were left out:" and appends one line for each entry in modes.leftOut, with no limit. Thirty missing files give thirty lines, and the message box follows that height. I want the text built in a plain function, leftOutMessage, next to workspaceModes in the workspace series code. Then it can be tested without Qt, and the window only converts the result to a QString and shows it. The function keeps the same heading, adds at most five lines, and then adds "and N more." when there are more than five entries.

The edge that matters is exactly five entries. That case must list all five and add no trailing line, because the condition is strictly greater than five. The test should pin both sides: five entries give the heading and five lines only, and thirty give the first five plus "and 25 more.".